The result-flag values of the address lookups are written as bare numbers in more than one place: the engine's internal enum here and private constants in the barcode library. Callers of the C header have no named flags to test. The values should be defined once and published, so copies cannot drift apart.

Today the LookupFlag enum in this file spells out 1, 2, 4, 8 and 16 as literals. The barcode library keeps its own kPlaced = 1 and kGenericCode = 4. Nothing ties the two together, and a caller of the public header can only copy the numbers. The header is getting named result flags: KESZIP_FOUND, KESZIP_KYOTO_STREET, KESZIP_GENERIC_CODE, KESZIP_NO_PREFECTURE and KESZIP_NO_CITY. So the header becomes the single source. I'm including keszip.h here and defining each enumerator from its macro. I'm not dropping the enum. Internal code keeps using kFlagFound and the other names, so the engine's call sites need no changes.

The macros have to carry exactly the old values, because callers built against the old numbers still test those bits. On the barcode side, its private constants give way to the header's macros, and its buffers are sized from the new KESZIP_*_SIZE constants. A test should check that every kFlag* enumerator equals its macro and still equals 1, 2, 4, 8 or 16, for example with static_asserts. It should also check that the barcode path still treats a generic code as not placed.